The client's vocabulary has drifted apart. The player's action from the story's input box is sent through a method called "send words". It waits in the outbox's "words" list. The per-user folder is called the "preferences folder", even though it holds much more than preferences: the sign-in file, settings, typing history, the unsent line and waiting actions. The server speaks of "acts", and the folder belongs to the player. I want the client API and its tests to use "act" for an outgoing action and "player folder" for that folder. Readers should not have to translate between the two sets of names.

Today the App class exposes send_words(words, now) to take the input box's text, keep it in history and send it. The Session holds an outbox whose words vector lists actions still waiting, and a prefs_folder member that tests point at a temporary directory. The free function preferences_folder() finds or creates the per-user folder, and App's private prefs_folder() helper wraps kept_files_folder(session). The protocol tests in this file use send_words, outbox.words and session.prefs_folder. They sign in, queue actions while the server is down, wait for outbox.words to empty and check that refused actions return to the input box.

The names no longer match what they stand for. The header's own comment already lists that the folder keeps the sign-in file, settings, typing history, unsent line and waiting words, so "prefs" undersells it. On the wire the server counts what it receives as acts; the existing tests already pull them out with an acts(connection) helper and read each one's "text". Calling the same thing "words" on the client side and "acts" on the server side makes the refusal and resend tests harder to follow.

I am choosing a straight rename over adding aliases or keeping both spellings. Aliases would leave two vocabularies in place, which is exactly the confusion I want gone. The renames are: send_words to send_act, outbox.words to outbox.acts, session.prefs_folder to session.player_folder, preferences_folder() to find_player_folder(), and the private helper to player_folder(), backed by vaun::client::player_folder(session) in place of kept_files_folder. The free function gets a verb, find_player_folder. That keeps it from clashing with the session member and the client namespace function of the same noun. The header comment on start_settings should say "player's folder" instead of "preferences folder".

Behaviour must not move. The test comments still say "waiting words", and the folder is still set to dir / "prefs" on disk. I am keeping the directory name "prefs" in the tests because this is an API rename, not a change to where files land. Whether the real per-user folder's on-disk name should change is a separate question. I am not answering it here, and I still need to check what find_player_folder returns in practice.

Every caller has to follow. That includes the sign-in tests' connect helper and play_turn, the story-log test's play loop and second session, and the tests that move into a suite renamed from Words to Acts, with the resend-with-same-id and refusal-in-order cases. The App implementation file and the Session definition need the matching member and function renames. I should also search for any remaining use of kept_files_folder or preferences_folder before building.

The existing tests already pin the behaviour down. They check that two queued actions stay pending and in order while offline, that outbox.acts holds exactly 2 entries and then drains after the server restarts, and that a refused action comes back into the input box with the caret kept in the typing. They also check that a lost action goes out again with the same id. If all of these pass unchanged apart from the names, the rename has kept the semantics. Renaming the Words suite to Acts keeps the test names in line with the code they exercise.